The report preview shows figures, such as totals and results, that stand for many source rows, but nothing in the preview lets the user open a figure to see those rows. The viewer should show which figures can be opened by turning the pointer into a hand over them. A double-click on a figure, or Enter on a figure selected with Tab and Shift+Tab, should ask to open it. The viewer should only say which figure was chosen and leave the opening to the window that hosts it. Keyboard users must be able to reach every figure on the page.

Today the viewer paints the cached page image, drops a shadow behind it and overlays the search hits, and nothing more. It has no mouse tracking and no mouse or key handling beyond the wheel and the base scroll area. `pageOrigin` takes the rendered image's size to centre the page. Each hit's millimetre rectangle is turned into viewport coordinates inline in `paintEvent`, which returns early when the page has no hits. A page entry has no notion of what it stands for. So I need the entries to carry a key: a `drillKey` string on `DisplayItem`, taken from a `std::function` on the layout item that is read when the item prints, so a data-band item can name its row. Whether the engine fills the entry's key while printing still needs a look.

Hit testing happens in mouse and key handlers, where I do not want to render the page image just to learn its width. So `pageOrigin` should take no argument and work the width out as `ceil(pageSizeMm() * scale())`. That is probably the width the image gets, but I should confirm it so the highlight and the picture line up. I then move the millimetre-to-viewport conversion into `viewportRect` and use it for search hits, the selection frame and hit testing, so all three stay in step. Because painting continues after the hits, the early return must go, and I wrap the hit drawing in save and restore so its pens and brushes do not leak into the selection frame.

I keep the selection as an index into the current page's entries, -1 for none. `changePage` resets it. Every reader checks the index against `page->items.size()`, so a stale index past the end of the page's entries draws nothing and yields an empty key. `drillItemAt` walks the entries that have a key and tests the drawn rectangle, grown by a pixel each way so thin text is easy to hit. Enabling mouse tracking on the viewport lets `mouseMoveEvent` switch the cursor between a pointing hand and the default. A double-click reacts only to the left button over a figure. It selects the figure, repaints and emits `drillRequested`. Otherwise it falls through to the base class.

For the keyboard, Tab arrives as `focusNextPrevChild`, so I override it: while there is a next or previous figure I select it and keep the focus. Past the last or before the first, the selection clears and Tab leaves the viewer as usual, so focus is never trapped. The order should follow reading order rather than drawing order. I sort by top, counting tops within 0.5 mm as one row, then by left. A stable sort keeps ties in drawing order. A newly selected figure that lies partly outside the viewport is scrolled so its centre comes to the middle. Enter or Return emits the signal only when a selection exists. Otherwise the key goes to the base class.

The header needs the public queries `drillKeyAt`, `selectedDrillKey`, `selectNextDrillItem` and `drillItemPosition`, plus the signal and the overrides. The preview window connects the signal to a callback that the report supplies. What actually opens stays outside the viewer.

Tests should check that `drillKeyAt` at `drillItemPosition(key)` returns that key and returns empty away from any figure. `selectNextDrillItem` should visit figures top to bottom and then left to right, and return false past the end with no selection left. A double-click and Enter on a selection should each emit `drillRequested` once with the right key. A page change should clear the selection. A page without figures should let Tab leave the viewer.